The data-validation checks look up their user-facing text by bare numbers, for example UIT(889) or UIT(1424). Nobody reading or reviewing the code can tell which message a number stands for. A mistyped number compiles without complaint and quietly shows the wrong sentence. Other validation and preference code has the same problem.

I want every text lookup in these checks to use a readable, named identifier that says what the message is. The strings shown to users must not change, and neither must the check keys or the check behaviour. Reviewers should be able to spot a mismatched message by reading the code.

Right now every message in the dvcheck routines comes from a call like UIT(n) with a numeric literal. Examples are Format(UIT(860), {caption}) for "cannot be found", UIT(1424) for the "undefined" placeholder value, and UIT(889) for the "please enter a valid" sentence. The same few numbers appear again and again across DataFileExists, FileExists, Path, TaskHeaderRow, TaskField, DefaultFile, FileExtMatch and others. The logic is fine. The problem is that the numbers are opaque. When a reviewer reads that r.Dlg is built from UIT(841) with its arguments swapped relative to r.Hint, they cannot judge whether that is right without the text table open.

My plan is to give each text index a named constant in a txt namespace, kept in a shared header that I will include as services/TextIds.h. Each call site then uses the name, such as UIT(txt::PleaseEnterValid), UIT(txt::Undefined_1424) or UIT(txt::CannotBeFound). Where a name alone would be ambiguous or would collide, I keep the number as a suffix, as in Close_357, ValidRange_891, Details_1423 and ItMayHaveBeenDeletedMovedRenamed_1406. That keeps ValidRange (the numeric row range) apart from ValidRange_891 (the column letter range). I considered an enum class, but that would force casts at every UIT call or a new overload. Plain integral constants keep UIT's current signature and mean each constant just has to hold the old number.

This must not change behaviour. Each substitution has to map to exactly the index it replaces. Arguments passed to Format stay in the same order, for example {c.OtherCaption, c.Caption} for the dialogue form of the extension-mismatch message and {c.Caption, c.OtherCaption} for the hint. The UDV keys stay the same, as do the arithmetic keys built from 19 + keyIndex and 26 + keyIndex. Some longer lines will wrap after the rename, such as the illegal(...) calls and the DefaultFolder Dlg assignment. That is formatting only. The ExcelFileExt comment about post-load repair listing r.Msg stays as it is.

Indices that are reused need care. 872 appears in Path, WorksheetName, TaskField, DefaultFile and FolderPath, and all of those must become the same txt::IsUndefined. 844 is used by Path, WorksheetName and FolderPath, and 833 by both ExcelFileExt branches and FileExtMatch. If one of these gets a different constant by mistake, it produces a wrong but plausible message that nothing catches at compile time. So I will check the header values against the old literals rather than trust the names.

Other files use the same UIT numbers, so they need the same treatment for consistency. The SD and option checks (SDDescUndefined, NoDataOption, CutOffDate, NoQuantity, QuantityValue), the TovDV validators that pass captions such as 747, 751, 756 and 757, and TovUP::Validate and RegisterFileTypes all qualify. The header should define each shared index once, so Undefined_1424 and NA mean the same thing everywhere. Some call sites still pass bare field IDs like 751 to AddTabErr. Those are tab field identifiers, not text lookups, so I leave them alone.

For tests, the goal is to pin the output, not the names. I would call representative checks with fixed captions and paths and compare Hint, Details, Dlg, Msg, Value and Key with the strings the numeric version produced. The cases should include an empty extension in ExcelFileExt, an out-of-range TaskHeaderRow with both grid sizes, TaskField at the XFD and IV limits, and FileExtMatch, where argument order matters. A small static check that each txt constant equals its original integer would also guard the mapping directly.